When an archive run takes metadata and some pictures come through with only part of their metadata readable, nobody tells the user. The archive window should report, after the run, how many pictures were archived with damaged metadata, as it already reports skipped files.

Today the run copies the metadata scan's degraded count into a public `degraded_pictures` field on `RunContext`. As far as I can tell nothing reads it, so the user never learns about it. Skipped files already reach the user through the `Host` interface: `Picture_skipped` feeds the form's `skipped_` list, and `Tell_skipped` adds to the status caption after the run. I'd rather report damaged metadata through the same kind of host callback than have the form dig into `RunContext`. So I'm dropping `degraded_pictures` and giving `Host` a virtual `Metadata_damaged(int32_t)` that does nothing by default. The run calls it only when the count is above zero.

In `FrmArchive` I keep a `metadata_damaged_` counter for the last run and reset it in `Go_Click` next to `skipped_.Clear()`, so a clean run doesn't show an old count. `Tell_skipped` then adds "N with damaged metadata" to the caption before the skipped text. `CliHost` needs the same override and field. Whether the CLI actually prints the count still needs a look. A test should check that a run with degraded metadata puts the count in the caption, and that the next clean run doesn't.